When a key typed ahead opens a message box or a popup menu, the keys typed after it do not reliably reach that box or menu on the Qt screen. They can stay held for the busy task, or go to the window underneath. The box or menu should take every key typed after the one that opened it. Once it is answered, the keyboard should go back to the windows. The Qt screen should follow the same keyboard rule the headless presenter uses in scripted tests, so that type-ahead behaves the same in tests and on screen.

The headless presenter is moving from a plain input hold to a keyboard router that also tracks which windows are open, which questions are pending and which window the user is working in. That lets it decide where a typed key lands. The Qt screen already asks message boxes and popups, but it never tells the router about them. So the router cannot know that a box now owns the keyboard for that thread, and keys the user typed past the one that opened it stay held or go to the wrong place.

I report each question to the router when it is asked, passing its id, its thread, and whether it is a popup (true for AskPopup, false for AskMessage). That mirrors what HeadlessPresenter::AskMessage and AskPopup do. Once the box is activated and raised, or the menu has popped up, I call ReleaseHeld. At that point the router sees the question, so keys that were held come out and go to it rather than to the window under it. I also tag the box and the menu with the question id under kQuestionId. That probably lets the key-routing code map a focused widget back to its question, the way kAskingThread already maps a box to its thread. I still need to check that the lookup side reads the property as a qulonglong.

Answering has to reach the router exactly once. I put router_.Answered in the Answerer lambda, after the *answered guard and before the dying_ check. That way a menu destroyed after it already answered does not report twice, and the router stays consistent even while the screen is being torn down. Tests on the headless side should pin down three things: keys typed after a box-opening key answer the box, a popup takes the next keys, and keys after an answer return to the asking window.